The Screens module is meant to be the main window's catalogue of whole screens and sheets. Today it also hands out small shared pieces: a task card, a history row and the About sheet. That forces the dashboard and the sidebar to depend on the main-window layer for things they could build directly. It tangles the layering and hides which concrete view each caller gets. The wanted outcome is that Screens offers only screens and sheets, and that views build these pieces themselves, with no change in behaviour.

At the moment DashboardView goes through Screens in two places. Screens::historyRow builds each of the up to five recent-history rows in updateRecent, and Screens::taskCard builds the search result cards in updateSearch. SidebarView::showAbout gets its dialog from Screens::aboutSheet. Each of these helpers is a one-line forwarder: it returns a new HistoryRow, TaskCardView or AboutView with the same arguments, the last built with AboutView::Services::shared(). So I can construct those types directly at the call sites without changing what is built. I drop the three declarations, their definitions and the comment about "pieces several screens place". I also drop the includes they alone needed: the HistoryEntry model in the header, and AboutView, HistoryRows, TaskCardView, Widgets and Theme in the source. I would rather delete the forwarders than keep them as wrappers, because a leaf view reaching up into the main-window layer is exactly the dependency I want gone.

The dashboard then includes ui/history/HistoryRows.h and ui/taskcard/TaskCardView.h in place of ui/mainwindow/Screens.h. While I'm there I move the Shapes include into sorted order. The sidebar includes AboutView.h instead. Behaviour has to stay identical. That covers the kEntryIdProperty and kTaskIdProperty tags, the reuse of cached result cards through QPointer, and WA_DeleteOnClose on the About sheet. I should grep for any other caller of the removed helpers, in tests or other views. The existing dashboard tests should still find rows and cards by their properties, and opening About twice should still reuse the one open sheet.